The recording page canvas and the fixed print dialog used by the report tests are private to that one test file. The window tests now need to print too, for example the club's season from the menu, and check what reaches the page and which PDF path is proposed. Today they can only cancel the print dialog, so printing from a window goes untested. These two helpers should be shared test support so any test can print onto a recording canvas, with the report tests behaving exactly as before.

Right now this test file defines `RecordingCanvas` and `FixedPrinter` in its own anonymous namespace. `RecordingCanvas` records every drawing call. A text is as tall as the current font, and each byte is three fifths of the font height wide. `FixedPrinter` always returns the same canvas and number of copies, and it remembers the PDF path it was offered. Nothing outside this file can reach them. The window tests' `AnsweredDialogs::choosePrinter` just records the path and returns nullptr, so a print started from a window is always cancelled.

I could copy the two classes into the window tests. That would give two fake canvases whose metrics could drift apart, and expected layouts would then disagree between the files. Instead I'll move both classes unchanged into the shared `testing` namespace, next to `RecordingDialogs` and `ScratchFolder`. Here I'll replace the local definitions with `using testing::RecordingCanvas` and `using testing::FixedPrinter`. I need to make sure the shared support header includes whatever declares `PageCanvas` and `PrintDialog`, and that no other test already has a class with the same name in `testing`.

On the window side, `AnsweredDialogs` gets an optional `PrintDialog*`. When one is set, `choosePrinter` delegates to it, passing the copies through. When none is set, it keeps returning nullptr, so existing tests still see a cancelled dialog. The report tests have to keep producing exactly the same text positions, fonts and call sequences, because the moved classes keep their metrics. A new window test should then pin down the proposed PDF path and the texts that land on the recording canvas when printing from a menu.